Parts of the source no longer match the project's formatter output. Some lines run past the line-length limit, and others are wrapped in ways the formatter would lay out differently. In this test file that includes the `message_of` lambda and one of the `EXPECT_DEATH` calls. Running the formatter therefore produces unrelated churn in every later change. The code should be brought in line with the formatter so a format check comes back clean, with no change in behaviour.

In this test file, the `message_of` lambda in `ConcurrentReportsDoNotInterleave` is written as one very long line. The second `EXPECT_DEATH` in `FailedAllocationWritesTheLineAndAborts`, the one that passes `Fill::zeroed`, is hand-wrapped with its regex aligned under the opening parenthesis, which is not what the formatter emits. I could re-wrap these two spots by hand. But the same drift shows up across the radix sort header, the pattern generator, the kernel tests and the AVX-512 code. Those files also have places where the formatter joins lines, such as the `INSTANTIATE_TEST_SUITE_P` call, and collapses the short `all_equal` case label onto one line. So I take exactly what the formatter produces everywhere rather than hand-tuning, and the tree stays stable under repeated runs.

This is whitespace and line breaks only. String contents must come through untouched: the death-test regex ending in "failed\n$", the fault message text and the pattern names. Tokens must not reorder, and no semantics may change. To check it, I build, run the existing tests unchanged so they still pass, and run the formatter again to confirm it reports no further differences.